The .reg reader puts no bound on how much memory a file can make it use. A very long line or comment, or one value whose data runs to megabytes (written in one line or spread over many continuation lines), is probably accepted and held whole. A NUL character inside a key or value name is probably not refused either. Such files should be refused with the usual one-line error that names the line where the bad entry begins, in both the ANSI and UTF-16 encodings. Separately, the reg tool's headers are moving under a tools/reg directory.

The reader already refuses malformed input with a ReadError that carries a line number and a message, and ReportsTheFirstBadLine checks those for both encodings. What it probably lacks are limits on size. A line is likely read in full however long it is, and a hex value joined across backslash continuations keeps growing. NUL inside a key or value name still needs a look, since names with an embedded NUL cannot be stored as written. I want four refusals: a name or key with a NUL, value data larger than 1 MiB, and a line longer than 8 MiB. Each should report the line where the entry starts.

The data limit has to apply to the assembled value, not to each physical line. A hex value wrapped over 45000 short continuation lines of 25 bytes each is more than 1 MiB in total, yet no single line comes near 8 MiB. A line limit alone would let it through, so the check belongs where the decoded bytes build up. It must still report line 4, where the value began, not the line where the limit is crossed. The quoted string of exactly 1024×1024 'x' should fail too, probably because its stored form adds a terminator and goes past the limit. The line limit must also cover comments, so a 9 MiB comment is refused rather than skipped, and the refusal must happen before the whole line is buffered.

The test compares message prefixes, so detail can follow the fixed text. Because the headers move into tools/reg, every test, the fuzz target and the writer need their include paths updated. The fuzz target should then exercise the new limits as well.